When a run completes but its results are unfit for design, the program still reports "Computations are completed. Please, check output file…". The per-problem notes about the faults come after that line. This is the case when a problem is NOT CLOSED, exceeds the allowable deflection, has singular equations, or deflects off the load-deflection curves. The graphs show nothing, and the command line exits as if all were fine. One clear verdict is wanted. It should head the message and name each fault and where it happened. The graphs should carry it, and scripts should be able to fail on it with `run --strict`. Otherwise, unusable numbers are easy to take for good ones.

Today DescribeRunOutcome only tells a stopped run from a finished one. It sets `stopped` when there is an errorStop or the report lacks END OF ANALYSIS. Every complete run gets the "Computations are completed" opening, followed by per-problem notes such as "RESULTS NOT VALID: singular equations at stations 0, 40". Whether the results may be used is never decided in one place. Each problem's line hints at it, but nothing sums it up. So the GUI, the graphs and the command's exit status have nothing to act on.

I want a single function, JudgeResults, that takes the RunSummary and returns a verdict with a `valid` flag and a `mark` string. The outcome message, the graphs' ResultsMark and `--strict` then read the same thing. Each caller could test overLimit, notClosed, resultsValid() and offCurves by itself, but they would drift apart. One verdict keeps the headline, the picture and the exit code in step. I also add `resultsValid` to RunOutcome so the GUI can choose a warning over an information box.

The mark lists each fault once, in a fixed order: allowable deflection exceeded, NOT CLOSED, singular equations, off the curves. Exceeding the limit also leaves the iteration unclosed, so NOT CLOSED applies only where overLimit is false; saying both would be noise. In a run of one problem the fault text stands alone. With several problems I add "in" and the places. Stages only, and more than one, gives "stages 2-3" through StationsText. A mix gives names joined by commas, like "long-term, stage 3", and a lone stage stays "stage 3". The run itself can also fail. An errorStop gives "the analysis stopped", and an incomplete report gives "the analysis did not finish". Such a run is never valid, whatever its problems say. Faults are joined with "; " after a single "RESULTS NOT VALID: " prefix.

For a complete but invalid run, the message becomes the mark plus a full stop. After a blank line comes a paragraph: the analysis ran to its end, its results must not be used for design, and the graphs of this run carry this mark until a run with valid results replaces them. It ends by pointing to the report file, and the per-problem notes follow. A valid run keeps the old "Computations are completed" text. Stopped and unfinished runs keep their own messages, but resultsValid is false for them too.

Elsewhere, the graph plot needs the ResultsMark drawn in red across the top, and the form must set it after loading. The GUI run test should now expect a warning for the staged wall rather than information. The command should print the mark to stderr and exit with status 3 under `--strict`. Plot output should carry the mark as well.

In this test file, I update the existing case. Its expected message now opens with "RESULTS NOT VALID: NOT CLOSED in problem 3; singular equations in problem 1." and the new paragraph, and resultsValid is false. A new test pins down JudgeResults. A clean single stage is valid with an empty mark and gives the old message. For a single problem it checks every fault text but singular equations, and that overLimit hides NOT CLOSED. It checks "stages 2-3" grouping and the mixed "long-term, stage 3" naming. Finally, it checks that an incomplete or stopped run is marked so even when its one problem is clean.